The live page is expected never to run a javascript: address that its markup leads to, but the tests only prove this for an ordinary HTML page sent with no policy of its own. Nothing checks a plain link, a page that is itself an SVG, XHTML or XML document (or frames one), or a page whose Content-Security-Policy allows no Trusted Types policy. On that last kind the guard must still hold, and the page's own scripts and links must still work. Widen the coverage so each of these cases fails loudly if a script ever runs.

Today there is one test of the routes, NoMarkupRouteRunsAJavascriptAddress. It calls useLivePage("/markup") once, then loops over routes that each carry only a name and a click script. The routes are an SVG set, an SVG animate, a form action, a button formaction and a closed shadow root. Each pass opens the page, runs the click, waits up to 2000 ms to confirm the title never becomes "script ran", and checks that the title and URL are unchanged. The click's result is ignored, and nothing confirms that the page loaded as the markup page. So a click that threw, or a wrong page, would pass without testing anything. A plain link is not among the routes at all.

The guard's promise is broader than this. A javascript: address should run nothing whatever the document type and whatever the page's own Content-Security-Policy. I can't be sure how the guard behaves in SVG or XML documents, or in a framed document, because those are not HTML pages. A "trusted-types none" policy is the case I distrust most: anything that depends on installing a policy of ours in the page would be refused there. The expectation then is that the click or submission is cancelled instead. That still needs a check against the guard itself, but the tests should pin the outcome either way.

Rather than growing one list, I'll make the fixture a struct with an expectNoneRuns helper that takes routes. Each Route now names its own page, and useLivePage moves inside the loop. That lets me write three tests whose names state the condition: markup routes on an ordinary page, links in SVG/XHTML/XML documents (top level and framed), and the same markup routes on /markup-tt-none. The helper also tightens each pass. It asserts the title is "Markup" before clicking, so every served document must carry that title, including the SVG and XML ones. It also asserts the click script returned "clicked". The URL check uses site.url(route.page), so for framed routes the top page keeps its query string.

The clicks repeat the same dispatchEvent call many times. Two small macros keep the lists readable: VARDLO_CLICK wraps an element expression in a bubbling, cancelable click, and VARDLO_FRAMED names the iframe's contentDocument. Reaching into contentDocument only works same-origin, so the test server has to serve /framed?doc=D from the same site as /D. Form and shadow-root routes keep calling click() directly, as before.

Other pieces must move together. The test server needs /markup-tt-none (the markup page with the header "Content-Security-Policy: trusted-types none"), /svg, /xhtml, /xml, and /framed. The markup page needs an element with id 'link' for the new plain-link route.

ThePageItselfIsLeftAsItIs should also run on both /markup and /markup-tt-none. On both, innerHTML and eval must keep working and the 'next' link must still lead to "Next", so that cancelling clicks on a restrictive page doesn't break the page's own navigation. Its later part, about a link to an empty page, relies on /markup. Since the loop now ends on the tt-none page, I'll call useLivePage("/markup") again before it.